The benchmark suite times how long the loopback's Gaussian noise takes for a block of about a million samples. Nothing says whether that number is good. The noise used to come from a Mersenne Twister with std::normal_distribution, and the point of changing the generator was speed. I want the suite to measure that old approach on the same work and print how much faster the current noise is, so the gain stays visible and can be checked.

Today BM_AddGaussianNoise1M gives an absolute time per 1M-sample block, and nothing compares it with anything else. main already prints a ratio after the run: per-call planning against BM_ComputeRDData, with the times taken from RatioReporter's cpuTime. The noise numbers should follow the same pattern. I'll add a benchmark that does the same work the old way. It fills a 1<<20 vector of cf and adds cf(re, im) drawn from std::normal_distribution<float> with sigma 0.01 on an mt19937. The real and imaginary parts are drawn separately, and DoNotOptimize on the buffer keeps the loop from being removed. I'm fairly sure 0.01 matches the scale the current noise uses, but I should check that the work per sample really is equivalent, or the ratio means little. The distribution is constructed inside the timing loop so that its cached second value never carries over between iterations. Seeding from random_device happens outside the loop and isn't timed. I need to add #include <random>.

In main I take both CPU times and print the block time, the ratio mersenne/noise and the Mersenne time. I print only when both are positive. If someone filters benchmarks with --benchmark_filter, one of them may not run, and cpuTime probably returns 0 then. That would mean a division by zero or a meaningless line. No test is needed beyond running the binary and checking that the line appears.